Several ZPL source files each define their own copies of small character helpers: whitespace test, digit test, ASCII upper-casing. The copies could drift apart, and each new file would add another. Give the printing code one shared definition used everywhere, with no change in behaviour.

Right now the exact scaler, the scaler, the set-size code and the tokenizer each carry private helpers in anonymous namespaces. isSpace accepts ' ' and the range '\t' through '\r'. isDigit accepts '0' through '9'. upper shifts only 'a' through 'z'. The bodies look identical across files, so the duplication adds no value, and a fix made in one copy would silently miss the others. I'll move them into one header, ZplCharacters.h, inside namespace Zpl. Files that sit in the global anonymous namespace, like this scaler and the tokenizer, pull the names in with using-declarations, so call sites stay untouched. ZplSetSize already lives in Zpl and can call them directly.

The shared versions have to match the removed ones exactly. In particular, they must stay locale-independent, unlike std::isspace or std::toupper. They also have to take plain char safely, including negative values. Each header function should probably be inline or constexpr to avoid ODR clashes. I also need to check that no leftover local definition causes ambiguity. A small test should cover the boundaries: '\t', '\r', '\v', '\f', and ' ' count as space, but '\x0e' does not; '0' and '9' count as digits, but '/' and ':' do not; upper leaves '@', '[', '{' and bytes outside ASCII unchanged.